In the main window, both student data sheet commands ("Schüler-Datenblatt" and "Schüler-Datenblätter") only say "Diese Funktion ist in dieser Programmversion noch nicht eingebaut!". Teachers need to print and preview data sheets for one student or the whole class, as they already can with the other documents.

Today buildMenu maps SchlerDatenbltter1 and SchlerDatenblatt1 to notYetBuilt, which shows the placeholder message. The main window test DataSheetCommandsAreNotBuiltYet pins that message down for both commands. I move both commands over to the print commands, where the other document commands get their handlers. The single sheet goes through a data sheet plan and opens in the preview. The series uses a series plan over the records from the start record, like PlanReportSeries does. This keeps the same dispatcher, PDF path and skip rules that the other series use, rather than some special path in the main form. The preview's print buttons must also print a data sheet as one page, with no second confirm question.

The test needs a new expectation. Right after start(), the start record probably has no name yet. So the series should stop before the first sheet and show nothing at all. I clear the prompter log and trigger only the series command. The log should stay empty, which also shows the placeholder is gone. The full PDF path gets its own test in the print command tests.